The main window has no way to open the Fleet window over the fleet store configured in the options. Users want a Fleet entry in the Logger menu that opens the Fleet window, or brings it forward if it is already open. They also want it to follow changes to the fleet file or store made in the options.

The main window header keeps pointers to the options dialog, the diagnostic panels, the configuration dialog and similar windows, but nothing for a Fleet window. The options dialog is gaining fleet file and fleet store fields, and it emits fleetChanged when OK changes them. The main window needs a slot that the Logger menu can call, and it needs somewhere to keep the window it makes. I declare `showFleet()` as a public member next to `editOptions()`. I forward-declare `FleetWindow` in the header so that only the source file includes its header.

I hold the window in a `QPointer<FleetWindow>` rather than a raw pointer like `options_`. The user can close the Fleet window, and it is probably deleted then. The fleetChanged handler checks `if (fleet_)` before calling `showFleet` on it, so the pointer must become null when the window goes away. `showFleet()` should create the window if the pointer is null and otherwise raise the existing one. Tests should pin down that reopening reuses the same window, and that a settings change only updates an open window.